Importing folder lists from a text file only works through the Browse button or by typing a name and pressing Enter. Dropping a file onto the Source File field, the import window, or a page's INCLUDE list does nothing. A typed or pasted host path is also used exactly as written, with no conversion to the drive form the rest of the app expects. Users should be able to drop a list file and have it loaded as Enter would load it. Names should be shown and used in drive form, with a clear message when a path can't be mapped. The import and export dialogs should offer the same file filter.

Right now edtFileImportFileNameReturn trims the field text and returns if the result is empty. It asks the extension question when the extension isn't "txt", then calls loadSource, which returns nothing. btnFileImportFromClick separately trims the field text again and passes it straight to lists::ImportClass. Neither path converts the name, and neither tells its caller whether loading worked. A drop handler on a page's INCLUDE list needs that answer, because it should only press the page's import button once the source lines are actually loaded.

I'm adding a takePath callback to FileImportServices. It maps a typed, pasted or dropped name to drive form and returns nullopt when it refuses, having already shown a message. An empty callback means the name is used as typed, so existing callers and tests that don't wire it keep working. All reading of the field goes through sourceFileName. It trims the text, skips conversion when the text is empty or no callback is set, and writes the converted name back into the field when it differs. That way the user sees the name that will actually be read.

loadSource now returns bool: false on the warn branch, true after the lines are assigned. Enter-handling moves into loadNamedFile, which returns false on a refused or empty name, or when the user declines the non-txt question, and otherwise returns loadSource's result. edtFileImportFileNameReturn just calls it. takeDroppedFile puts the host path into the field and calls loadNamedFile. A drop therefore behaves exactly like typing the name and pressing Enter, including the conversion, the extension prompt and the error messages. I prefer this to a separate drop path that calls loadSource directly, which would bypass conversion and the prompt. The field drop and the INCLUDE-list drop both route through the same public entry point.

In btnFileImportFromClick, the column-setting warning still comes first. After it, I call sourceFileName, and when it returns nullopt I leave before clearPreview, so a refused name keeps the existing preview. An empty but non-refused name still reaches ImportClass as it did before. One side effect: pressing From with a host path in the field now rewrites the field to drive form, which is intended.

The Browse filter becomes the shared kListFileFilter, and the export dialog uses it too. The import side previously said "All Files (*)" and export said "All Files (*.*)". I still need to settle that wording in the shared header. AppContext has to pass takePath into the services initializer, and that wiring and the mapping function itself still need a look. ListPage::acceptIncludeDrops relies on takeDroppedFile returning true only when lines were loaded.

Tests should pin down several things. A nullopt from takePath leaves the source empty, leaves the preview intact on From, and makes takeDroppedFile return false. A converted name appears in the field and is the one passed to the file system. A non-txt drop asks the question, and declining it returns false. A read failure returns false. A successful drop returns true with the line count label updated. With no takePath, behaviour matches the old typed-name path.